The script-execution state (current FlagBuffer, current script, script stack, local frames, script context) is held directly as public members of the document class. This slot-scene test reaches into the document to replace the script and to read flags. That state is being split out from the document, so the test has to reach it through the new owner and keep the same checks.

Right now the slot-scene test calls GetDocument()->ReplaceScript(script) to install its scripted scenario. Afterwards it reads GetDocument()->m_current_state to check the flags at 8070 and up. Both of these rely on script state living on CVeskDoc. That state is moving into its own object. Other test files already reach it as document->GetScript() or through a fixture helper, GetScriptState(), which probably comes with the new script/ScriptState.h header. The document keeps frame stepping, so OnFrame() and GetGameWork() stay as they are. Only the two script touches move. I'll include the header and route both accesses through GetScriptState(), the same as the screen fixtures do. I won't chain through GetDocument()->GetScript(), because the other screen fixtures use the helper.

The test's meaning does not change. It still asserts at least 8073 flags and that flag 8070 equals 8071 after the reels stop. Those checks pass only if GetScriptState() returns the same state that OnFrame drives, not a separate copy. If it returned a copy, the flag checks would fail. That link is what this test pins down.